The PC skeleton learner keeps edges it should drop, and drops them wrongly, on sparse data. Its G-test gives the wrong degrees of freedom when cells are empty. A diagonal table, which is strong dependence, is read as having no freedom. A table where one state never occurs counts as independence but still keeps the edge. I want degrees of freedom that follow the states that actually occur, so that learning from sampled networks like Asia and Alarm recovers the true skeleton.

Today TestIndependenceDiscrete starts from the full (rx−1)(ry−1)·∏|z| degrees of freedom. It then takes one away for each empty cell, because ForEachCell only visits cells that occur. For a diagonal 2×2 table that leaves df at −1, and the test returns 0.0, which means "dependent" only by accident. For a table where one row is missing it does the same, so a test with no freedom keeps the edge. The fix is to count, for each configuration of z, how many states of x and of y occur, and add (statesX−1)(statesY−1). A table with df below 1 then returns 1.0. The diagonal case gets df 1 and a p-value near 0.

To do this, the callback must report which states of x and y each cell has. So ForEachCell gains sx and sy. The callback relies on the cells of one z-configuration arriving together, and I group them by counting down nz.

This test of the count tree has to check the new arguments against the cell's own x and y values. The PC tests should also check the 2×2 cases and recovery on Asia, noisy Asia and Alarm.